Computing the rankings of one group (run 1, run 2 and combined) queries the entries table three times, once per ranking, each time in a different ORDER BY. All of this happens inside the transaction that writes the new places, so large groups hold it longer than they need to. I want each group read only once, with every place coming out exactly as today. That includes ties, null or empty fields, fields stored as text, over-time and unclassified marks, and places a ranking skips. The writes should also touch the table's pages as few times as possible.

Today `Calcolo::classificaRun` builds a SELECT through `seleziona` in the run's order, either `PunteggioRunN DESC, TempoRunN`. `classificaCombinata` issues a third SELECT, ordered by category. For TIME that is combined points and time, for NO TIME it is combined points then run 1 and run 2 points, and for anything else it repeats the run 2 order. The new places gather in `m_righe`, found through an `unordered_map` keyed by rowid, and `scrivi` issues one COALESCE UPDATE per entry in the order the entries were first met. So the group is scanned three times under the transaction.

My plan is to read the group once, in the run 1 order. That SELECT fetches all six point and time columns plus the stored `ClassificaRun1` and `ClassificaRun2`. Each of the other two orders then comes from a stable sort in memory on the same keys. I could instead sort every ranking in C++ from an unordered read, but reading in the run 1 order leaves the database deciding that ranking exactly as before, and it gives the stable sort a sensible starting order. Each entry becomes a record holding its rowid, its fields, its stored run places and three optional new places. That replaces the map, since every ranking now walks the same records.

The risk is in the sort itself. SQLite orders mixed storage classes as Null first, then numbers, then text, then blobs, and it compares text by bytes under the default collation. So each field keeps its type and compares the same way: numbers by value, text as UTF-8 bytes, data as raw bytes. DESC simply flips the comparison, which puts nulls last, as the database does. The tie tests and the limit test still need a number. For a text field I take its numeric value through `ValoreNumerico`, which I still need to check matches the old `toDouble` on the strings that really occur. "Holds nothing" has to stay as it was: a null, or an empty text in a numeric column. An empty text still sorts as text, after every number, exactly where the database put it.

Tied entries are a further case. The database leaves their relative order open, while my stable sort keeps them in the order they were read. Only `pari` on the values decides whether two neighbours share a place, so their relative order changes nothing. One point needs care, though. A text "5" and a number 5 sort apart while they hold the same value. With a third entry sorting between them, they tie in neither order.

The combined ranking reads each run place from the new place if its run ranking set one, and otherwise from the place stored before. That is what the map lookup did. Writing now walks the records that have at least one new place, sorted by rowid, so each table page is visited once. The early return for an empty group goes away. The loop simply does nothing then, at the cost of preparing the UPDATE. `CalcolaClassifiche` has to call the read step before the three rankings, inside the transaction.

A test should compare the places against the three-query behaviour on groups that mix nulls, empty texts, numeric texts and real numbers in the point and time columns. It should cover ties in points and time, times over the limit, and non-positive combined points. It should check run places marked by the run rankings and stored places left untouched. It should run all three combined orders, TIME, NO TIME and the run 2 fallback, and check that rows no ranking touched keep their old values.